Command bodies read their extracted arguments by position, as in a.text(0) or a.int32(2). This breaks quietly whenever a command's declared argument list is reordered or extended. A body can also read a slot with the wrong kind, and nothing points at which command or which key caused it. Bodies should read arguments by the key the command declared. Reading an undeclared key, or reading a key as a different kind than declared, should fail loudly with a clear message. The dispatch tests need to follow along.

Today Args keeps only the command name and a vector of values, and every accessor but command() takes an index. A body that reads index 3 as text when slot 3 is an optional bool gets a std::bad_variant_access or a vector range error. That error names neither the command nor the argument. The declared ArgSpec list already carries a key and a kind for each slot, but extract_args drops it when it builds Args. I'll pass cmd.args into Args and look slots up by key in a private slot(key, kind). It throws a new ArgMisuse, a std::logic_error, for an undeclared key or a kind mismatch. The message names the command and the key, so a test that runs every registered body turns a typo into a readable failure.

I'll keep this a runtime lookup. A compile-time scheme would need typed argument tuples per command, which is far more churn across every registration. A linear scan over a handful of specs is cheap. Optional accessors must check against the Opt kinds, so opt_flag on a key declared with bool_arg counts as misuse and does not silently return a value. Monostate still maps to nullopt.

In this test file the Probe body switches to the keys "name", "flag", "count", "note", "stageAll" and "limit". That probably matches Probe's declarations, which I still need to check. The async and sync probes read "name" and "n". The same reorganisation moves the settings header to store/settings.h and drops the AppContext overload of resolve_api_key. So the poisoned-lock test calls resolve_api_key(app.ctx().state, app.ctx().deployment). That test should still show the fallback key and no write reaching the database. A dedicated test should pin down that misuse throws ArgMisuse with the command and key named.